The About box reaches the shared button images and the URL opener through a `services` name it has no way to get. This makes the box and its link labels depend on ambient state. It should be handed the services object it works on, like the main form and the pages already are, so its OK glyph and link clicks use that object.

Right now TAboutGRDBoxDlg is built with only an owner widget. The TAboutGRDBox form it drives still refers to `services` in two places. It uses it to fetch hImageListBtn20 for the OK button's glyph, and to call procagent_OpenURL when a label is clicked and no OpenLink handler is set. Neither the dialog nor the box holds a services reference. The same rework is underway in the main form, whose lambdas now capture `&services`, and in TCVN_home, whose methods bind a local from Services(). So the dialog has to take TCvnServices explicitly too.

I'll make the constructor take TCvnServices& first, keep it as a pointer (the dialog can't be copied anyway), and expose a const Services() accessor. The box then goes through m_dlg.Services(). I'm not storing a separate pointer in TAboutGRDBox, because it already holds the dialog. Every place that constructs TAboutGRDBoxDlg, probably ShowAboutBox in the main form, needs a look and must pass its services. A test should check that a box built on a given services object hands that same object to the button-image lookup and to the link opener when OpenLink is empty.